The chart-rules tests are hard to read and hard to extend. Some cases are long runs of near-identical EXPECT_EQ lines, one per input. Others are range-for loops over braced lists where every element spells out std::tuple{...}. That is noisy, and when one of those expectations fails, the message does not always say which input caused it. I want each table-like group written as a compact list of input and expected value, with every failure naming its input. The checked values and the behaviour under test must stay exactly the same.

The ChartRules tests check small pure functions: ChanceBarWidth and ChanceLabel, MoneyText, StepHands, HandsValid, and CheckBankrolls. The chance test and the bankroll part of OptionChecks already loop over a braced list, but every element repeats std::tuple{...} and the wrapping across lines is awkward. MoneyIsExactToTheHundredth, OptionSteps and the first half of OptionChecks are plain runs of EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE, one per input. Those lines carry no streamed context. That matters less for single assertions, because gtest prints the arguments anyway. It matters more once they sit inside a loop.

I'll give each group a named const array with an explicit std::tuple element type, such as std::tuple<double, int, const char*> chances[], and have a range-for with structured bindings walk it. Naming the element type once lets each row be a bare brace list, and the loop then reads as a table. I prefer a named array to a braced list inside the for header. With std::initializer_list, deduction needs at least one element to be a full std::tuple{...}, and the type then has to be inferred from it. For MoneyText, a plain {0, 25, "0.00"} would otherwise fall back to int. I want the coin count as int64_t and the text as const char*, stated up front. The other test files are moving to this same form, so the suite stays consistent.

For HandsValid there are only four rows of an int and a bool. I'll keep those inline, leading with std::pair{0, false} so the remaining elements deduce from it. That gets rid of the EXPECT_TRUE/EXPECT_FALSE split by comparing with EXPECT_EQ against the expected bool.

Each EXPECT_EQ streams something that identifies the row. The chance loop streams p, MoneyText streams the expected text, StepHands streams the starting hands, and HandsValid streams hands. The bankroll loop keeps its existing initial and desired message. In MoneyText, streaming the expected text is enough because every row has a distinct expected string. In StepHands, the starting count is not unique, since 10 appears twice. The failure output still shows both the actual and the expected value, though, so the row can be told apart.

The values must carry over unchanged. Chances are 0, 0.0062, 0.0063, 0.123456, 0.5 and 1.0, with widths 0, 0, 1, 10, 40 and 80. Money rows include kMaxCoinValue and the 0.1 and 0.7 cases. Steps run from 10 down to 9 and up to 20, from 9 to 10, and from 2 to 1. Hands checks are 0, 1, 4000 and 4001. There are seven bankroll pairs.

The comment about 0.1 and 0.7 having no exact binary fraction still applies, so it stays above the money table. MoneyText's first argument widens to int64_t inside the tuple. Whether that matches its parameter type, or converts cleanly, still needs a look, though passing an int literal before suggests an integral parameter either way. <tuple> may already come in transitively, and it is worth checking the includes. A test should pin down only what it pinned before. These edits add no coverage. They must not drop any row, and every failure should identify its input.